The plans our test helper generates stop at section 8.1, so nothing drives the validator's new checks of section 9, "Financial Information". Generated plans need correct financial tables: Table 1 for the whole project and, when there are participants, one table per institution. Each table has its heading rows, expense lines, subtotals and totals, and a last row whose cells merge across each period's two columns. Tests must also be able to reach any table in a section, not only the first, and learn a section's table number in the document, so that they can check reported cells.

Today the writer adds sections up to HeadingII81 and nothing after it. Every table is a plain grid of strings. TableXmlSpec works out the width by counting cells per row and widens the first cell of any shorter row, which suits the personnel totals rows. TableOf counts tables from 1 with an int and pre-decrement, and Cell always reads the first table of a section. The financial tables break all three assumptions. Their last row merges each period's pair of columns, a test has to corrupt a cell in the third table of HeadingII9, and the driver's marked cells refer to tables by their number in the whole document.

I let a Block carry optional grid spans per row and cell. TableXmlSpec then measures each row by the sum of its spans instead of its cell count, and widens the first cell by whatever that row still lacks. Keeping the count-based padding would be wrong as soon as one row spans columns, because the widest row by count would no longer be the widest grid. Rows without spans stay at one column each, so the personnel and schedule tables come out as before. Table takes the spans as a defaulted argument, so existing callers need no change.

The amounts live in a 1-based matrix per table: rows up to 27 and 2*years+8 columns. For each institution the default expense lines are the fixed rows, the grants of categories I to IV in kind, and CIS travel. CIS travel goes in kind when cisTravelInKind is set and to the recipient otherwise. Each line adds its yearly value to every year column and years times that value to the totals column. It adds firstHalf times that value to the quarters 1-2 column, except for the overhead row 26, which appears only in the totals. Subtotals 8, 12, 21, 25 and total 27 are summed per column. The std::map iterates in ascending row order, so the total sees the finished subtotals. That is subtle and I rely on it. AddUpColumns must run exactly once per table, after all institutions are added. The grid has three heading rows, then rows 4 to 27, where the group captions at 9, 15 and 22 stay empty and get no amounts. The closing row holds three single cells and one merged cell per period, whose width adds up to 2*years+7.

Edge cases: with no participants there is only Table 1, and its header is the recipient budget. Otherwise Table 1 is the sum of all institutions, followed by the leading institution's table and then participants numbered from 1. Institutions missing from plan.grants get default grants, and extra expense lines from plan.expenses are appended.

I also change TableOf to a 0-based std::size_t, since "the nth table" reads more naturally that way alongside the new nth argument of Cell. That means updating the callers: PlanWithPersonnelMistakes and the personnel tests shift their indices down by one. TableNumber counts the tables in all earlier sections, starting from 1, for comparison with marked_cells. The birth year text is renamed birthYear, because year now means the "Year " heading label.

Tests should pin down that a clean plan now logs the financial phase and passes, and that corrupting participant 1's year-1 materials cell reports both the misplaced text and the knock-on wrong values with the right table header. They should also check that a .doc conversion yields the same findings and marked cells as the .docx.